The File menu's "CSVデータ保存" item does nothing when chosen; its handler is empty. It should save CSV data exactly as the form's "ＣＳＶ保存" button does, so users can reach the same CSV save from the menu and get the same result.

Right now CMainFrame::BuildMenus adds the "CSVデータ保存" action with an empty lambda. The only note is a comment saying it belongs to the CSV dialog of the router, the same as the "ＣＳＶ保存" button. So the menu entry shows but never acts. The button's behaviour already lives in the view: control clicks go through Handle, which runs the handler and then calls Refresh, with binding_->OnControlClicked doing the real work. Rather than copying the CSV logic into the frame, I'll give Ctintrose_mfView a RunControlCommand(int id) that wraps Handle around OnControlClicked(id). Then the menu can call it with acquisition::control::kCsv, taken from control_ids.h, and the frame needs that include.

This keeps one path for the button and the menu, including the Refresh afterwards, so the widgets stay in step with the control table. The frame already holds view_, so nothing else needs wiring. A test should check that triggering the menu action has the same effect as clicking the CSV button, including the CSV dialog or prompt coming up and the form being refreshed afterwards.